Depth and format are handled as if every combination made sense, but a PNG file is always written as 8-bit RGBA, so a depth given together with PNG output has nothing to control. Depth should be treated as a BMP-only output setting, and the BMP-versus-PNG equivalence test should stop pairing depths with PNG. Separately, when a PNG goes over the size cap, its refusal should read exactly "mosaren-cli: bomb.png: Cannot allocate memory." on every platform. Today the test only requires it to match whatever the BMP reader reports.

The parameterised test BmpFormAsPng.GivesTheSameTilesAtEveryDepthAndFormat writes a texture as BMP, converts it to PNG with bmp_to_png.py, and then runs "batch" and "tile --pieces 2x3" on both inputs. It checks that the tiles and three sample pieces are byte-identical. It does this for the full cross product of depth 32, 24 and 16 with format bmp and png, so it keeps asking for PNG output at 16 or 24 bits. If depth is meant to apply only to BMP output, those runs test a combination that should not be offered. They may stop succeeding, and so fail the exit-code assert, depending on how the option handling ends up.

I want the loop to cover exactly the meaningful output settings: three depth-only runs, which produce the default BMP output, and one format-png run with no depth. Each setting is an argument pair, and a small lambda splices the pair in right after the subcommand name, so the same setting goes to "batch" and "tile" without repeating the argument lists. The suffix comes from whether the pair is "--format". The trace label is the pair's value. I could keep two nested loops and skip png with a depth other than 32, but that still implies a depth goes with PNG. Listing the four settings says what is real. I also switch the texture and piece strings to std::string, which makes the prefix-plus-"piece" naming and the concatenations simpler than building them from char pointers. The substr(0, 5) keeps the same five-character prefix the old std::string(texture, 5) took.

For the cap test, the old check compared everything from the first ':' at or after position 13 in both stderr texts. That only says the two refusals agree. It says nothing about what the message is, and the BMP side is the reader's platform system error. I want the PNG refusal pinned exactly, as "mosaren-cli: bomb.png: Cannot allocate memory.\n". For BMP, I only require that its text ends with the same words, which presumably holds where the platform phrases that error this way. That still shows the PNG refusal comes from the cap, before any decoding, rather than from the decoder. Whether the PNG path produces that fixed text itself, or still borrows the system string, needs a look in the cap code, since an exact match only holds across platforms if the text is fixed.

Other pieces probably have to follow. The CLI's depth handling and its help text should state that depth applies to BMP output. It may need a clear refusal when depth is combined with png. That refusal deserves its own test asserting the exit code and the message, though I would write it against whatever the option parser actually does.

The reshaped test should still assert a zero exit code before any byte comparison. It should compare tiles and the pieces _1_1, _1_3 and _2_2 for every setting. Its output files are named with a .bmp suffix for the depth runs and .png for the format run, so a wrong default format would show up as a missing file.